Several lines in the log-import sources run past the project's column limit. One is the error-log folder choice in OpenErrorLog, another the AnalyseStandardLog signature, and the header declarations and test tables have more. The code should be rewrapped to the configured formatting style so reviews and tools stay clean, with no change in behaviour.

OpenErrorLog puts the whole ternary that picks DataDir or ProgramFolderOrEmpty on one line. The AnalyseStandardLog definition wraps its parameters but breaks after the path argument with a misaligned continuation. Neither matches what the formatter produces, so any later edit to these files picks up unrelated whitespace noise. I want to run the project's formatter over the file instead of hand-editing. That way the break points come from the configured style: the assignment breaks after the equals sign, and the parameters align under the open parenthesis. Hand edits would just drift again.

This is layout only. The tokens stay identical, so the logic, the "logout.tmp" name, the "ab" mode and the signature are unchanged. The matching declaration in the header and the other reader signatures should get the same treatment so definition and declaration stay in step. The existing tests should keep passing as they are. No new test is needed beyond confirming the build and a formatter check are clean.